The handling of dusk-haven: addresses is spread out. The media bridge parses scene and open itself. Everything else goes through an ad-hoc handler in the environment, and the application start has its own separate address routine. These paths should share one set of rules, so an address behaves the same whether it arrives over the bus or on the command line.

Today NowPlayingBridge::openOwnUri does the parsing itself. It checks the scheme, raises for open, and plays a scene for scene/<id>. Any other host goes to an AddressHandler that AppEnvironment fills with MixLink checks for the saved-mixes service and the sleep timer. DuskhavenApp::openAddresses handles launch arguments with its own logic. Playback ends up knowing address grammar, and the two entry points can drift apart. I will move all of this into a single router that the environment owns and that is readied at startup. The bridge then only takes a list of schemes, which it can report as SupportedUriSchemes, plus a bool-with-refusal handler. This is simpler than widening AddressOutcome, and it drops QUrl from the bridge header. openUri keeps its bus behaviour: when the handler returns false it raises InvalidArgs with the refusal, or with "Not a Dusk Haven address: " plus the uri when the refusal is empty.

The mix test in this file now wires a router into the bridge the same way the environment does, passing a null sleep timer. It has to keep pinning down that a mix address for an unknown scene returns false and leaves a message naming “moon”. Since the router will probably own scene and open too, their tests probably need a look as well.